The translation settings window falls short of the standard the other windows are now held to. The "get a key" link can only be used with the mouse. The provider choice does not respond to the arrow keys. The show-key toggle has no spoken name that says what it does, and showing the key should not make the field or other widgets jump in size. Both the "tool not found" and the "key failed to save" states should also read well in light and dark palettes. Keyboard and screen-reader users need all of this to configure translation.

Today the tests reach the "get a key" action by looking up `getKeyLink` as a `QLabel` and emitting `linkActivated` by hand. That proves the handler opens the right provider page. It says nothing about whether a person can trigger it. A rich-text link inside a label is awkward to focus and activate from the keyboard. The shared window audit also treats a label containing an anchor as a control, though not one that needs an explicit name. I want the link to become a real button, a `QToolButton` keeping the `getKeyLink` object name. Then it takes focus and answers to Space like any other control. The test should drive it the way a user does: a mouse click for the Anthropic page, then, after choosing OpenAI, focus plus a Space key press. It still expects exactly two opened URLs with the hosts `console.anthropic.com` and `platform.openai.com`.

I could keep the label and set its text-interaction flags so links are keyboard-reachable. But that still leaves a fragile focus target that the audit has to special-case. The view itself has to change accordingly, and that work still needs doing. After it, nothing in the tests or the view should look the link up as a `QLabel` any more.

For the palette check I want to reuse `testsupport::QtWindowAudit::checkInBothPalettes`, which the translation sheet tests use too. It builds a fresh window from a factory, lets a preparation step put it into a state, and returns findings. I'll cover two states. The first is CLI mode, which in this environment probably lands on "tool not found". The second is API mode with a `WriteFailingKeychain`, where I type a key, press Save and assert that the badge reads "Failed". Each state gets its own `TranslationSettings` and `TranslationService` built on the failing keychain, so the fixture's settings are not disturbed. One subtlety is that `ASSERT_EQ` inside the void preparation lambda only returns from the lambda. A wrong badge is still recorded as a failure, but the audit carries on. That's acceptable, because the failure is reported either way. `SCOPED_TRACE` names the state so the findings can be told apart.

Arrow keys over the provider buttons are the expected behaviour for a single choice among peers. Focus only behaves properly in an active window, so the test activates the view and waits for it with `qWaitForWindowActive` before focusing "Claude". After Right, "Gemini" must be checked and `settings->selectedProvider()` must be `gemini`. That pins both the visible state and the write-through, not just the focus move. This probably means the provider buttons need arrow-key navigation wired up in the view, which still needs a look there.

The show-key toggle needs a findable `showKeyButton` name. Its accessible name should say what pressing it will do, "Show API Key" while hidden and "Hide API Key" while shown. If its text or icon changes width, the key field beside it shifts, so the test records the field's width first. It then clicks, processes events so the layout settles, and checks three things: the echo mode is now `Normal`, the name has flipped, and the field's width is unchanged. The button probably needs a fixed or maximum-of-both-states size to hold that.

New includes follow from this: `QToolButton`, the audit header, and `ColorContrast.h` alongside it. The other tests in the file, such as options written through and the cost hints, stay as they are.